The start-up menu window carries opaque names: Form3, Imp_Click, exp_Click, abo_Click, and children named "imp", "Label3", "Label1". Nobody can tell what they are for. Give the window, its handlers and its children descriptive names, and make its visible strings translatable. Its behaviour should stay the same, and tests should be able to find its parts by meaningful names.

Today Form3 builds everything in its constructor. It adds the Import Data, Export Data and About actions to the menu bar under the object names "imp", "exp" and "abo". A local lambda creates centred labels named "Image1", "Label3", "Label4", "Label2" and "Label1", and only the loading label is kept, as m_loading. The handlers are public slots-in-name-only, Imp_Click, exp_Click and abo_Click, plus a Form_Activate. That leaves tests reaching children through cryptic names, and the captions are raw QStringLiterals that cannot be translated.

I'll rename the class to MenuWindow and split the constructor into buildMenu and buildNotices, with addNotice replacing the lambda. The actions and labels become members with names like importAction and m_loadingLabel. The handlers become private onImportTriggered, onExportTriggered and onAboutTriggered, since only the connects call them. User-facing strings go through tr(). The logo pixmap, the window size, the catalogue check and the centring on screen must all stay. The registry probably still registers "Form3" and needs a look. The window tests should find the window and its actions by the new object names, and check that triggering import or export opens the chooser.